Several test files each keep their own helper that builds the tables' midnight date-time text for "today plus N days". Most of them step by 86400 seconds, which can land on the wrong calendar day across a daylight-saving change. The tests need one shared helper that always gives the correct day.

Today the statement test has a `Today(int days)` that adds days through `tm_mday`, sets the hour to noon and normalises with `mktime`, so it moves a whole calendar day even across a clock change. Four other test files define `Day` or `Today` as `time(nullptr) + offsetDays * 86400` and then call `localtime_r`. Near a DST change, shortly after local midnight, that can give the day before or after the one meant. The parameter rows in Kzt591Nzp are checked strictly around today, so a wrong day can make those tests flaky.

I move the calendar-safe version into this shared test header, next to TempDir, as an inline `TableDay`. It has to be inline because it is defined in a header that several files include. The header now needs `<ctime>`. Then every local copy goes, and its call sites switch to `TableDay`. I don't keep the 86400 form as an alternative, because it is the source of the fault. A test of `TableDay(±1)` should check for adjacent calendar dates at midnight, even on a DST boundary.